When the private temp directory path is a planted symbolic link, creating it fails, but the error text carries only a generic errno description. It does not say which path it is or that the path is a link. The message should name the path and state that it is a symbolic link, so users and tests can tell this refusal apart from ordinary creation failures.

Today open_private_dir creates the directory with mkdir, tolerating EEXIST, and then opens it with O_NOFOLLOW. A planted link makes that open fail, and the error falls through to a generic path. The test can only check that the message starts with "Failed to create temp dir: ". I want an lstat on the path right after mkdir. If it reports a link, I return "Failed to create temp dir: <path> is a symbolic link". O_NOFOLLOW stays on the open to cover the race between the check and the open. I prefer this to decoding ELOOP or ENOTDIR after the fact, because the open also uses O_DIRECTORY and a link may come back as "not a directory".

The test in RefusesLinksFilesAndOtherOwners should pin the exact message, built from tmp.private_dir().string(). It should also still confirm that write_auth_file fails and that nothing is written through the link. The new subdir helpers need the same treatment. There I resolve ENOTDIR with fstatat using AT_SYMLINK_NOFOLLOW.